The game screen is one large class that keeps every board field as its own member. The grid arrays and owner maps are raw new[]/delete[] buffers, the textures are bare pointers, and the message panel is a raw pointer deleted by hand. Code that needs the board copies these fields one by one into small structs, and tests set them directly and then free them with a helper that must match DeleteResources exactly. I want the board model, textures, board view, bar and panel to be separate owned parts of the screen, so that releasing them cannot be gotten wrong. The screen should keep only the frame step and the routing of input, which makes it easier to test and change.

The screen's life-cycle file now does three things. It deletes messagePanel by hand in the destructor. DeleteResources runs delete[] on tabMap, ownerMap, colStart and rowStart, then releases thumbnailTexture and puzzleTexture, resetting each to null. It also holds accessors: columnWidth and rowHeight read colStart/rowStart against areaWidth/areaHeight, and CurrentGrid and CurrentCut copy a dozen fields into Grid and PieceCut so the cutting and atlas functions can work on them. Each of those copies is a spot where adding a field means editing several places. The test helper FreeBoard repeats DeleteResources line for line.

The root cause is that the board has no home of its own. I will move all board state into one struct the screen holds as m_board, with std::vector for the maps and grid starts. The two textures go into an m_textures holder that has its own Release. The panel becomes a unique_ptr. After that, the accessors and the Grid/PieceCut copies have no purpose: the rules functions can take the board directly, as FindSnapTarget and IsSolved now do. I considered keeping the raw arrays behind a small delete wrapper, but that still leaves tests allocating with new[] and freeing through a mirror helper. Vectors remove that pairing completely.

DeleteResources must still be safe to run twice, because the destructor calls it as a backstop. I will free each vector by swapping it with an empty one, so the memory is actually returned and a second call finds nothing to free. The texture holder's Release has to tolerate already-null pointers. That needs a look where it is defined.

With the board separated, this file becomes the screen's frame step and input router. Update handles four things in order. First, the solve flash: it sets a flash gamma ramp until kFlashLength has passed, then restores the identity ramp with calibration and clears m_flashStart. Next, the bar's buttons: raise loose pieces, the see-through and preview toggles, save, and quit. Then the panel: in a question panel, button 0 requests quit and the other button closes it. Last, while no panel is open, the play clock advances (only if the puzzle is unsolved) and the view steps. Because the panel check returns early, the clock and scrolling pause while a panel is up, which I want. Keys go to the panel when one is open. Otherwise space toggles the bar, escape asks to quit, shift raises loose pieces, and other keys go to the view. Mouse events go through one Route function: a panel takes every event, then the bar, and the board only gets the event when the bar declines it and no preview is showing. A mouse-up that ends a drag looks for a snap target; if it finds one, it marks both pieces joined, moves them to the bottom, and checks whether the puzzle is solved, and otherwise it marks the dropped piece unjoined. If a save notice is open when AskQuit runs, it is replaced.

The header changes with this file, swapping in the board, view, bar and gzip-index includes and dropping the Grid/PieceCut declarations. The tests need accessors, GetBoard and GetTextures, so BuildBoard can fill vectors and assign textures; FreeBoard then goes away. The play fixture sets its board the same way.

Tests should check four things. DeleteResources run twice leaves the maps empty and the textures null. A save round-trip over a board built through GetBoard should keep working. Input sent while a panel is open must not reach the board. Finally, a snapping drop that completes the puzzle should set solved, stop the clock, and start the flash, with the gamma ramp back to calibrated identity once the flash length has passed.